The name-entry screen needs a prompt line above the name field. Today there is no global state to hold that prompt text. It should exist, start out empty, and return to empty whenever the screens' state is reset, the same way the focus and name buffer do. Without this, separate runs and tests can see a prompt left over from earlier.

In this screens-state file every global is defined once and then set back to its start value in ResetScreensState: ChosenMode, MapLevel, NameBuffer, KeyboardX and KeyboardY, LanguageCombo and the rest. KeyFocus sits near the top beside MapLevel, and the header declares it there with a comment about "the control the keys act on". I'm adding a prompt pointer for the name field. It should be a const WCHAR* that starts as an empty literal, u"", not null, so callers can draw it without a null check. ResetScreensState must set it back to u"" as well.

KeyFocus is about the focused control of whichever screen is shown, and that belongs with the name-entry and keyboard group more than with the map picker. So I'm moving its definition, its reset and its header declaration down next to the new prompt, under a clearer comment, and keeping its start value of 0. The script dump still writes keyFocus. A test should set NamePrompt and KeyFocus, call ResetScreensState, and check that NamePrompt is an empty string and KeyFocus is 0.